Serial dates are read inconsistently. The GUI's date helpers floor a serial date, but the wire truncates it towards zero, so a negative serial with a time of day lands on a different day. Each layer also handles time of day on its own, and the "YYYY-MM-DD HH:MM:SS" timestamp lives in the consolidation engine rather than in the shared dates code. I want one rule for a serial date's day and time of day everywhere, including before the epoch.

Today the dates header offers serialOf, which gives only the start of a day, and dayOfSerial, which truncates the fraction towards zero. The GUI's toDate uses std::floor, and TDateEditPlus takes the time of day as date minus floor(date). For -1.25 that gives 28 December and 0.75, while the wire reads 29 December at 06:00. The local timestamp is a separate helper in the consolidation engine.

I want the rule documented in one place: the day is the whole part truncated towards zero, and the time of day is the size of the fraction. serialOf then takes a timeOfDay and subtracts it when the whole part is negative. The new timeOfDayOfSerial returns the absolute fractional part, in [0, 1). The GUI's vlm helpers become thin wrappers over these, so there is no second rule. localTimestamp moves here beside localToday, and both share one localtime_r helper. Its callers in the engine and in the reverse path switch to dates::localTimestamp.

Tests should pin round trips for -1.25 and 1.25, whole-number serials including 0, and the timestamp format.